When the user closes the program while a picture browser is still reading a preview, the program waits for that read before it exits. A shipped drawing can take about a second. Once the window is closed and everything is saved, the program should quit at once instead of waiting for a preview nobody will see.

Today the loader hands each read to QThreadPool's global instance and polls for the result. Its destructor leaves a running read to finish on its own and drops the result, so closing a browser costs nothing. At exit, though, the application waits for the pool's outstanding work, which is probably why quitting stalls on a slow Picture::FromFile. I cannot cancel a read that is already inside FromFile. Making the pool skip that wait would also drop any other work the pool has. So I want a process-wide count of running reads, static and atomic because the worker threads decrement it. I increment it in Start before queuing the job and decrement it as the job's last step, after wakeAll. The static query has to cover readers whose browser is already gone, not only live loader objects.

main then needs the window to go out of scope before it checks the count. That way TCalendarMain is destroyed and everything is saved first. If a read is still running, main flushes stdout and stderr and calls _exit with the exec code. Otherwise it returns normally, so ordinary exits keep their cleanup.

A test should pin down two things. The count is nonzero while a read is blocked and back to zero after it completes. It must also return to zero when the loader is destroyed mid-read.